Numbers typed through a Japanese input method often arrive as full-width characters: full-width digits, full-width point, minus or plus, or an ideographic space. Today, readNumber and readWeight reject these or misread them, and the user sees a type-mismatch failure for an entry that looks correct on screen. Both should accept full-width input and read it as the same number as its half-width form.

readNumber strips spaces, tabs and newlines, then parses what is left. readWeight matches the raw text against a regular expression that only knows ASCII digits, '.', '+', '-', 'E'/'e' and spaces. A full-width digit such as U+FF11, a full-width full stop U+FF0E, a full-width hyphen-minus U+FF0D, the minus sign U+2212, a full-width plus U+FF0B, or an ideographic space U+3000 therefore fails both paths. readWeight throws Failure::typeMismatch. I will give both readers the same fold. It maps the ten full-width digits to '0'–'9' by offset, maps the full-width point to '.', maps both minus forms to '-', maps the full-width plus to '+', and maps the ideographic space to ' '. Everything else passes through unchanged, so the existing checks still reject real garbage.

I am putting the fold at the front of each reader, not into the regular expression. That keeps one definition in one place and keeps both the pattern and the whitespace stripping as plain ASCII. The ideographic space has to become a normal space before stripping, or readNumber would keep it. Full-width 'E' and 'e' are not folded, so full-width exponent notation still fails. Tests should check that full-width "１２．５", "－３" and "　７　" read the same as their ASCII forms in both readers, and that a mixed string still fails where it should.